Every value in the settings file is read back cut to the classic reader's length, including keys in the [EXT] section, which are meant to hold longer text. A long [EXT] value, such as a camera, password or path, is truncated without notice on the next start. Classic keys should keep their old limit, [EXT] keys should be read at their larger limit, and any cut should be reported rather than silent.

Today readText always cuts the stored text with cutProfileValue at kProfileValueMaxLength. Both GetIniValue overloads share that fixed length. Since the caller cannot ask for a different length, an [EXT] key cannot be read at a larger limit. The settings loader's readPassword has the same fixed cut. Rather than add a second reader for long values, I give readText a maxLength parameter. The QString overload of GetIniValue passes it through, and the header gives it a default of kProfileValueMaxLength, so every existing caller keeps the classic behaviour unchanged. The int16_t overload passes the classic limit explicitly, because a number never needs more.

In the loader, a small readLimit helper picks kLongProfileValueMaxLength for keys whose section is "EXT" and the classic limit otherwise. The Camera, Password and plain text reads all use it. I also want to spot cuts: compare the decoded stored value's size with that limit so loadSettingsFrom can list the cut keys for sLoadSettings to report on stderr. The camera write check should probably use the same limit so we never write what we cannot read back. Tests should pin down that a classic key is still cut at the classic length, that an [EXT] value between the two limits survives whole, and that a value over the limit is cut and listed.